Every Present in the software device copies the whole back buffer into fresh memory, so that programs can read the last frame back afterwards. Most frames then start by clearing the whole target, which overwrites that copy at once, so a full-frame copy is wasted on every Present. The device should still keep the presented frame whenever anything reads or draws onto it, but skip the copy when the next frame starts with a clear that covers every pixel.

Today PresentToTarget calls rasterizer_.CopyRows from the front buffer into the new back-buffer memory before ExchangeMemory. With the copy deferred, the surface holds a pointer to the frame it is owed, and every path to its pixels takes that frame first. Those paths are Bits, Memory, View, LockRect and ExchangeMemory, plus a second Present with no draw in between. In this device file, Targets is the point where rendering reaches the back buffer, so it has to take the pending pixels through the rasterizer. That keeps the copy split across its second thread, as before. In Clear I can drop the pending pixels instead, but only when the clear really writes every one of them. That means the target flag is set, the format is X8R8G8B8 or A8R8G8B8 (the rasteriser only clears 32-bit targets), and ClearCoversAll holds for the viewport and rectangles.

I pull that coverage test out of NoteDepthClear so depth and colour share one rule. That rule is a viewport at the origin covering the surface, with no rectangles or at least one that covers it. Rectangles that cover the surface only together still force the copy, which costs time but gives the right result. Tests should check three things. Reading back after Present without a clear returns the old frame. A partial-viewport or rectangle clear keeps the untouched pixels. A 16-bit back buffer still gets the copy.